The UI and text tests find their font in different ways. One probes for a system default and throws if none is found. Another skips. A third hard-codes a Wine font path. Results depend on what the machine has installed. The tests should use one known font on every machine, so they run the same everywhere and never skip or fail for lack of a font.

Right now this header's SharedText builds its TextRenderer from TestFontPath. That helper asks TextRenderer::FindDefaultFont for whatever the host offers and throws a runtime_error if the result is empty. Elsewhere, the HighScoreView test skips when no font is found. The text tests pass FindDefaultFont straight through, even if it returns an empty path. The game fixture points at a path under /usr/share/wine. Because of this, glyph widths and anti-aliasing behaviour change with the machine. That is fragile for pixel-level assertions.

I'll put one BuildFontPath helper in a shared BuildFont.h and point every test at it. Then TestFontPath has no reason to exist. I'm not patching each site separately, because one shared helper keeps the tests agreeing on the same face. Two of the other files call it as testing::BuildFontPath, while this header and the game fixture call it unqualified. That probably works only if this header sits inside a namespace that can see it, so I need to check. Tests should pass the same way regardless of installed fonts.